The window tests that capture the running app's screen are flaky on loaded machines. Today they wait a fixed second after the window becomes viewable and then take one screenshot. If the page's last frame has not reached the screen by then, the main test fails its logo-mark and photograph checks. The demo-shop test saves a screenshot that may show nothing of the store.

The tests should wait until the store is actually on screen, with a generous upper bound. The demo-shop test should also fail when the page never appears. Then slow CI runs stop producing false failures and empty artifacts.

Both window tests follow the same pattern today. They wait for the titled window to become viewable within 5s, sleep a flat 1s so that "the last frame reaches the screen", and capture the window once. ShowsTheChromeTheRailAndTheStoreWithItsOwnFontsAndArt then scans that single image in two ways. It looks for a reddish accent pixel (r above 200, g and b below 170) in the masthead box from x 22–59 and y 19–52. It also counts bright grid points, with a channel sum above 300, every 10 pixels over x 400–1399 and y 150–499, and expects more than 100. ShowsTheStoreWithTheDemoShopsContent just writes its capture to a PNG and checks nothing about it.

The fixed sleep is the cause of the problem. The page reports ready before its final frame is composited into the X window. On a busy machine that gap can exceed a second, so the capture catches an earlier frame. The main test then fails for reasons unrelated to the app being wrong. Making the sleep longer would only trade flakiness for slowness on every run, and it would still be a guess.

Instead I'll poll. The two image checks become free functions near the top of the file, has_logo_mark and bright_points. The loops, thresholds and regions stay exactly as they are, except that has_logo_mark returns as soon as it finds a match rather than threading a flag through the loop conditions. The main test captures every 100ms until it sees both the mark and more than 100 bright points, or until 20s pass. After the loop it keeps the last image, writes it as the artifact, and asserts the dimensions. The existing EXPECTs run against the values the final iteration computed. That way a timeout still fails with the same clear messages, and the saved PNG shows what was on screen at the end. The deadline check comes after the capture, so at least one capture always happens even if the clock is already past the deadline.

For the demo-shop test I only wait on the logo mark. The demo shop's hero imagery may not match the bright-points threshold, and this test doesn't claim anything about the photograph. It also gets a real assertion that the mark appeared, with the message "the window never showed the page". Without that, a timeout would pass silently and leave a meaningless artifact. Here the first capture happens before the loop, and the loop condition checks the mark before the deadline, so an already-ready window costs nothing.

Edge cases matter here. The dimension assertions must follow the loop, because they apply to the final image. Nothing about the existing `image.at(2, kHeight - 3)` background check changes. The demo-shop test relies on the demo fixtures rendering the same masthead logo, which is probably true, since the mark belongs to the app's chrome rather than to the shop content. The fixture set behind that shop is growing elsewhere, but that doesn't touch these pixel checks.

As for what the tests pin down, the store must become visible within 20s, with its mark and photograph present. A successful run finishes as soon as that happens rather than after a fixed delay. A genuine rendering failure still fails with the same diagnostics as before.